The camera library's exception callback only reports that a camera is gone, so a stream that stays open but stops delivering frames goes unnoticed. The header also does not say what a caller should do after the exception fires. Opening a camera that is already open, from this process or another, is not refused cleanly and may disturb the current owner. I want stalls reported as well as unplugs, with clear recovery advice. A camera should have one owner at a time, and the documented return codes of OZL_USB_OpenDev should match what it actually returns.

Today the header says OZL_USB_EXCEPTION_DEV_STATE (1001) means the video channel reports the device is gone, reported once per onset, and nothing more. Apart from that, the read thread only marks the device as failed when a frame wait fails with ENODEV, so a camera that silently stops streaming never reaches the callback. For OZL_USB_OpenDev the comment lists 0, 3 for a null pointer, 4 when a node cannot be opened, and 1 otherwise. UVCDevCtrl::OpenDev, however, already returns OZL_USB_OPEN_FAILED for an index outside the last search. The documentation is wrong on that point.

I am widening the meaning of 1001 to cover a stall: no frame for three seconds while the stream is open. I am not adding a second code, so existing callbacks keep working. The comment must say which thread reports it and how soon (about 100 ms), and that it clears when frames flow again and fires again on a later onset. It must also tell the caller what to do: close, possibly from inside the callback itself, then search again and reopen. After a replug the camera may come back under another index or other paths.

For ownership I claim the camera's video and serial paths before touching either. The node opens probably do not refuse a second opener on their own, and by the time they did, the owner's stream could already be disturbed. A refused open returns 4 at once, logs a warning, and leaves the owner alone. Every failure path after a successful claim, and shutdown, must release the claim. Tests should cover several cases:
- A second open, in-process and cross-process, returns 4 while the first handle keeps streaming, and succeeds after close.
- An out-of-range index returns 4.
- A three-second stall triggers 1001 exactly once and clears when frames return.
- An unplug triggers it once.